When a question is on the test screen and the user changes the test options on the main window (which side is asked, or typed answers versus five choices), the open question changes under them. Its answer is checked against the other side or in the other mode. A question should stay exactly as it appeared until it is answered. New settings should apply only from the next question, and tests need a way to see what is on screen.

Right now the test form has no memory of the question it shows. Form_Load sets Label1 from askUnknownWords(), which reads the main window's options live. answerSide(index) and normalMode() also read the options each time they are called. So if the user toggles an option between display and answer, the expected word and the answer mode no longer match what the user sees. I could try to lock the options while a test runs, but that would stop the user from choosing the next question's setup. Instead, Form_Load takes a snapshot through takeQuestion when the question appears: pair, question, expected answer, and mode. It clears the snapshot at the start of each load and fills it once the question is fixed. Keeping the question and answer sides and the counting helpers as free functions over the state means they can be tested without widgets.

The test has to cover each part of that contract. It starts a Choices-mode question with drawn choices and checks the pair, the question and expected text (cow/lehm), and the choice order ("maja lehm koer kass hobune") against the choice labels. It then switches two options and confirms the mode and expected answer stay Choices and lehm. Finally it answers wrongly and confirms the snapshot now holds the next question (maja/house), which was set up under the new options in Normal mode. It also checks that the draws were all consumed as scripted.